The asset generator's main program hard-codes the number of actor types as 25 in its job loop, its report sizing and its report printing. It also looks each actor's display name up through the animation-name list, so the count and the names can drift apart from the rest of the project. I want the generator to take both the actor count and the actor names from the single shared actor description that the game and the tests use. Adding or renaming an actor should then need no edit here.

Right now main sizes its report vector as 26 and loops over types 1 through 25 twice. The first loop queues each actor's build job under animationNames()[type - 1] and formats that same name into the report line. The second loop prints the report lines after a successful run. The literal 25 is the number of actors, and nothing ties it to the actor data. The name comes from the asset generator's own animation-name list, which the game code does not share.

The other code is moving to a shared actor catalogue. Tests and scripts now use kActorTypeCount, kActorTypes[i].name and named Actor constants, and the script builder already sets spec.name from kActorTypes. So here I include ActorCatalog.h and use kActorTypeCount in both loops. The report is sized kActorTypeCount + 1 so it can still be indexed by 1-based type with slot 0 unused. Because kActorTypes[type - 1].name is a plain C string, the c_str() call in the snprintf goes away. The job name passed to jobs.add now comes from the catalogue too. The lambda captures and the report locking stay as they are.

The risky part is indexing. Types run from 1 to the count, the catalogue is 0-based, and the report is 1-based, so both need checking. A test should check that the catalogue names match animationNames() entry by entry. If they differed, the job names and report lines would stop matching the file names the animations are written under. Whether that check already exists in the catalogue tests still needs a look.